Outside 3-D mode, every vertex a line object writes carries the same z: the scope's elevation, or for a simplified line the clamped draw order. Line pools still store x, y and z for each record, so about a third of their memory holds repeated values. Line records should keep only x and y when not in 3-D mode, with z stored once for the range. Nothing else should change: picking, crossing, fence and window tests, reported elevation and drawing must give the same results as with three-float records. 3-D mode keeps three floats.

Today every line object goes into a pool of `_kyV3F_LINE` records, 12 bytes each. The z is written into every record, and readers take it back as the third float: `firstZ` and `firstIndexedZ` go through `recordAt(...)[2]`, and the tests check `floatsOf(range)[2]`. Outside 3-D mode that z is the same for the whole object, so the pool pays for a value it already knows. `UnitOperationsByForm` shows the cost directly: freeing one two-vertex simplified line gives back 24 bytes, where 16 would be enough.

My plan is a two-float line record format, `_kyV2F_LINE`, with stride 8 and its own format code. Each range stores its z once, and the allocator takes that z at allocation time. I would not keep one z per pool. Objects of different elevations share a pool, and the new tests place a neighbour of another elevation right before the object under test. A z stored per pool would be wrong for one of the two. Storing the z per range also survives reuse, splits and compaction, as long as the pool moves it along with the bytes. A shared reader, `recordZ(range, index)`, replaces `recordAt(...)[2]`. It returns the range z for two-float pools and the third float otherwise, so elevation queries, hit tests and anything else that read z stay correct whichever width is in use. The choice between widths depends only on whether line objects built now are outside 3-D mode, and that has to be decided when the object is allocated.

The GL side still wants three floats per vertex. The attribute layout stays 3 floats at a 12-byte stride, and the upload expands each record with its range z. Because of that, the resident memory accounting should count 12 bytes per two-float record, not 8. Otherwise the resident cap would undercount what actually sits in the GL buffer.

Several edge cases need care. Negative zero must round-trip as an elevation. Negative elevations need covering. In 3-D mode, the z passed to `setVertexFromDoc` must win and the stride must stay 12. A draw order above 10240 must still clamp, so a simplified line's elevation is `min(drawOrder, 10240)`. Indexed, chained and stroked lines read vertices through their index lists, so every one of those paths has to step by the pool stride rather than a hard-coded 12. Only the plain `KyVBOV3F_LINES` kind reports the first record's z as its elevation; the others report 0.

Existing tests change to match. Reads of z go through `recordZ`. The x of a simplified line's second record moves from `v[3]` to `v[2]`. The freed byte count becomes 16. The pool constants test gains the two-float format, and its allocation is checked against the GL-byte accounting.

The new tests should run each line kind at several elevations and in both modes, each object placed after a neighbour of a different elevation in the same pool. They should pin the stride and format code, the range offset immediately after the neighbour's records, the x of the last record, and the z of both the object and its neighbour. They should also check that every point, polygon, fence, rect and window answer equals the answer from three-float records. The reference answers must mix true and false results, so that a record misread at the wrong width cannot pass unnoticed. A similar test for simplified lines checks draw-order z, near-point results and window edges. A GL test should confirm that two-float pools draw the same as three-float ones.